Every edit to the chart makes the lesson views read the same twelve temperature and twelve precipitation cells again. The figures panel, the beyond-axes notes and the spoken description each parse the cell text on their own, so one keystroke parses every cell several times and formats the figures more than once. The chart should be read once per change, and every view, the description included, should be built from that single reading. What each view shows or says must stay the same.

Right now `ChartDescription(const ChartState&)` does all of its own work. It calls `ComputeFigures(chart)`, which runs `ConvertCellText` on every cell. It builds `FigureLines`, looks up `PresetOf(chart.params)`, and then runs `FindBeyondAxes(chart)`, which probably parses the cells a second time. The window already needs the figures, the lines and the beyond-axes values for its own panels, so the same parsing happens again there. I am making a reading of the chart that is computed once per change: the parsed cells, the figures, the beyond values, the preset, the lines and the beyond text. `ComputeFigures` and `FindBeyondAxes` will also take the parsed cells. The description then only has to assemble text from pieces that already exist. Its new overload takes the figures, lines, preset and beyond text.

I keep the `ChartState` overload as a thin wrapper over the new one. That way callers such as the figures export and the tests do not change, and the output cannot drift from what the window says. While I am in the code, I compare `line.value` against a `QStringView` of `kNoFigure` instead of building a `QString` every time. The sentence structure stays the same: the "ni podatka" substitution, the climate type, the missing cells with newlines joined by ". ", and the trimmed beyond text appended after a space. A test should check that both overloads produce identical text for a chart with a preset, missing cells and values beyond the axes, and for a chart with none of these.